The module_sim program can only pose as one plain module: serial, model, build and address. It cannot report a firmware version or a name through its system entity, cannot act as a router with modules on its I2C bus, and cannot answer network discovery. Demos and updater tests need all of these. Users should be able to pass `--version`, `--name`, `--features`, repeated `--child` entries and `--discovery`. The program should refuse impossible combinations with a usage message and exit status 2. Its end-to-end test should check both the new behaviour and the refusals.

The one program-level test today does everything inline. It creates three pipes, forks, and execs MODULE_SIM_BINARY with a fixed execl argument list. It reads standard output a byte at a time under a kWaitMs poll until the "port N" line arrives. It talks to the port, then closes standard input and polls waitpid against a deadline, sending SIGKILL if the deadline passes. Finally it reads standard error for the summary. That is fine for one test. I now need at least two more runs of the binary, one of them looping over several argument sets, and copying that block each time is not reasonable.

So I'll move the lifecycle into a small SimProgram struct. The constructor takes the arguments as a vector of C strings, prepends the binary and appends the terminating null, and execs with execv, since execl can't take a runtime list. It then keeps the read ends and the write end of standard input and reads the ready line into `line`, parsing `port`. If the line doesn't parse, port is left at 0. This matters for the refusal cases: a program that rejects its arguments never prints "port N", and the read loop simply ends on EOF or timeout.

Finish closes standard input and waits with the same deadline and SIGKILL fallback. It returns the status, with -1 if the child had to be killed so that test never reads as a clean exit. It also returns whatever reached standard error. A destructor calls Finish when the test didn't, so an early ASSERT cannot leave a child behind. If pipe2 fails, the constructor returns with pid still -1, and the tests' check that port is non-zero fails loudly. That replaces the old ASSERT_EQ on each pipe, which a constructor can't do.

The existing test becomes a few lines. The port check becomes an ASSERT, because nothing after it means anything without a port. The new router test starts a module at address 2 with version 3.1.4, the name "Rig", and two children. One child is given in hex (0x20) and one in decimal (36), to exercise the base-0 address parsing the option code uses. Over one connection it asks the router for its version and name, does an I2C write to the first child, and turns route-to-me on. It then asks the first child for its serial and version through the router, and the second child for its serial and build. The expected replies should pin down several things: the new version encoding for 3.1.4; the legacy form for the 2.9.0 child, which differs from the newer-style version the 2.16.3 child is given; the name padded with a zero; and answers carrying the child's address.

The refusal test should cover each rule the parser and AddChild enforce. It should reject an odd child address, a child with four fields instead of five, and a child at the router's own address. It should also reject a version with only two parts, a name over 32 bytes, and `--discovery` together with `--pty`. Each case must exit with status 2 and print "usage:" on standard error. SCOPED_TRACE on the last argument tells the failing case apart.

Beyond the test, the option parser needs the new flags and the longer usage text. ModuleCore needs children, routing and the system entity. The discovery responder needs wiring into the TCP mode. I still need to check that read_n on the error pipe returns promptly at EOF once the child has exited.